Logging in to an SMTP server leaves the account password, and the AUTH PLAIN credentials built from it, in memory that nobody wipes. This includes freed buffers inside libcurl. After a send or a verify, anything that can read the process's memory can recover them. No copy of the password, and no base64 credentials made from it, should outlive the log-in unwiped, on either implicit TLS or STARTTLS. A test should confirm this by searching process memory after a log-in. The tests also need to follow the new handling of malformed host names, which now fail as connection errors.

Today `SmtpSettings::password` is a plain `std::string`. `Transfer` passes `s.password.c_str()` to `CURLOPT_PASSWORD`, and libcurl keeps its own copy of every option string. With `CURLOPT_SASL_IR` set, libcurl also builds the "\0user\0password" blob and its base64 for AUTH PLAIN. None of these buffers is wiped. When they are freed, the bytes stay in the heap. On our side the fix is to make the settings field a wrapper that wipes on destruction, so that `Transfer` reads `s.password.get()`. libcurl's internal copies are the other half. The header now points to CurlLibrary.h for that, probably allocation hooks that wipe before freeing. I still need to check that it covers every path the SMTP transfer takes. Wiping at the call site alone would not work: settings are copied and moved by callers, and libcurl's duplicates are out of reach of any `std::string` cleanup.

With a wrapped password, the test helper `Local` can no longer assign `juvtest::kPasswordNobodyMayLearn` directly. It has to build a `std::string` explicitly, probably because the wrapper will not convert from the constant's type. Host checking changes in the same move. The old `CheckHost` threw `ArgumentError` on characters like '/' and '?'. Now `ServerName` validates the host and reports a bad one as a `TransportError` of kind `Connect`, before any lookup. So the envelope test must expect `Connect` for "localhost/evil?x". Bad addresses still throw `ArgumentError`.

The new test searches process memory for two needles: the hex of the password and the hex of the AUTH PLAIN base64. The password is random, 40 hex digits from `std::random_device`, so a stray match from elsewhere is unlikely. Each buffer is reserved at its full size before it is filled. That way a reallocation cannot leave a partial copy behind that the search would rightly flag. The credentials string is assembled as NUL, the user, NUL, the password. It is then base64-encoded into a buffer of 4*((n+2)/3) bytes, and the plaintext credentials are wiped at once. Each needle goes to the search as hex, leaving out its first eight bytes, because AddressSanitizer overwrites the start of freed blocks. The test's own source strings are wiped right after, or the search would find them.

Before logging in, the test asserts that the search does see the password, which sits in the settings. Otherwise an empty result afterwards would prove nothing. The server refuses this password, so the verify should fail with `Refused`. By then the credentials have already gone out, so libcurl has built them. After the scope closes, settings and sender included, both needle lists must be empty. Running under `TEST_P` covers both `Implicit` and `StartTls`.

I also want a matching check at the account layer, for IMAP and SMTP log-ins set up from a stored account. That shows the wiping holds through `SetupSmtpClient` and `ConnectImapAccount`, not just for hand-built settings. The same fixture field changes mean those tests compare `password.get()` rather than the wrapper itself.